On a client workstation whose link to the host's share folder is down, failures on paths inside that share give only bare messages, such as "图片文件夹无法建立：" and a path. The user cannot tell that the real cause is an unreachable host share. Such messages should name the unreachable share, so the user knows to restore the connection rather than suspect the disk or the folder.

This header already holds the words for disk-full write failures. Diagnosing a failed write is its job, so a sibling that names an unreachable host share belongs here, next to DiskFullText. Today AttachPicture reports a failed mkdir with only "图片文件夹无法建立：" plus the path. On a client whose share is missing, that reads like a local permission problem.

I'll declare a function that takes a path and returns "无法连接主机的共享文件夹" followed by the share's native path. The caller prefixes it to its own sentence. It returns an empty string when the workstation is not in client mode, when no share is configured, when the share directory exists, or when the path lies outside the share. The "outside the share" test compares cleaned paths, each with a trailing slash appended, so a sibling folder that shares the prefix does not match. It answers only with words, not a yes or no, so callers simply skip an empty string. A test should cover a client whose share is missing, a path outside the share, and the share being present.